On file systems that do not support flock, such as some network or special mounts, writes through TMMFastFile currently fail because the write lock cannot be taken. Writing should instead go ahead unlocked there, as it did before locking existed. The duplicated lock descriptor should also not leak into child processes.

WriteLock's constructor duplicates the file descriptor with plain dup and then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and treats EWOULDBLOCK as contention, checking HeldLocks to see whether this thread already holds the lock. Any other errno probably ends in the refusal path, so a file system that simply lacks flock makes every write fail even though nothing is contending. I return early when flock reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, treating the lock as absent. I skip the HeldLocks bookkeeping for that case, and the destructor and Release probably need a check that they cope with a descriptor that is open but not locked.

Separately, dup leaves the duplicate inheritable, so a child spawned while a lock is held could keep the lock alive. F_DUPFD_CLOEXEC avoids that race with a single atomic call. The header comment needs a line on the unlocked fallback. A test should force one of those errno values from flock and confirm the write succeeds. It should also check that EWOULDBLOCK still goes through the wait path, and that the duplicate has FD_CLOEXEC set.